The test fixtures for NF-e items only know the layout 3.x shapes of the product and tax groups. The writer and reader now handle layout 4.00: FCP and FCP by ST in ICMS, retained and effective tax, ST relief, single-phase fuel CSTs, medicine with ANVISA code and batches in rastro, the fuel's ANP description and origins, presumed credits and the other new product fields. Tests need ready-made items that fill all of these, for every 4.00 CST and the relevant CSOSNs, so round-trip and validation tests can cover the 4.00 layout without each test building its own data.

Today the fixture file has builders such as ComICMS, ComCSOSN, ComCombustivel and ComICMSUFDest. They fill an item's ICMS group or its special product groups with the fields layout 3.x knows. The reader now has a LerICMS400 that reads FCP, FCP ST, retained FCP, deferred FCP, effective-tax, ST relief, cBenefRBC and the single-phase fields. On the writer side there are GerarDetProdMed400, GerarDetProdRastro and GerarDetProdGCred. Nothing in the fixtures sets any of those fields yet, so round trips through the new code would only ever carry empty values.

I want each new builder to sit on top of the old one and not copy it. ComICMS400 calls ComICMS for the CST and then adds the 4.00 values that fit that CST. ComCSOSN400 wraps ComCSOSN the same way, and ComCombustivel400 wraps ComCombustivel. This keeps the 3.x base values in one place. The groups that repeat across CSTs go into small helpers in an anonymous namespace: FCP, FCPST, FCPSTRet, Efetivo and DesoneracaoST. CST 10 and 70 then share their body, 60 and Rep41 share theirs, and CSOSN 500 uses the same retained and effective pair. I keep the values consistent with one another, for example a base of 100 at 2% giving 2, so tests that check totals later do not trip over numbers that contradict each other.

A few CSTs need care. cstPart20 and cstRep60 are new to 4.00, and ComICMS probably has no setup for them. For those I build from the closest 3.x group and then set the CST field: cstPart10 with CST 20 and a pRedBC, and cstRep41 with CST 60. The single-phase CSTs 02, 15, 53 and 61 get only their own monophase fields, and 15 also gets the retention and the ad rem reduction. For CST 53 I make vICMSMono equal the operation value minus the deferred part. CSTs 41 and 50 fall through to the default with nothing extra. CSTsLayout400 lists every CST the 4.00 groups cover, so a test can loop over all of them and not hard-code its own list.

On the product side, ComMedicamento400 sets a pharmaceutical NCM and one med entry with an ANVISA code and vPMC. It also adds two rastro batches, and only the second has a cAgreg, so the optional field is tried both present and absent. ComMedicamentoIsento400 covers the "ISENTO" code with xMotivoIsencao. ComCombustivel400 fills the ANP code and description, the gas shares, vPart and pBio, plus two origComb entries, one national and one imported. ComProduto400 sets "SEM GTIN" codes, cBarra, CEST, scale, the manufacturer CNPJ from kCNPJTransportadora, cBenef, two gCred entries, the ZFM presumed credit type, the used-movable flag, infProdNFF, infProdEmb and the item observations. That probably needs the kCNPJ constant from nfe_fixtures.h, so I include it. The declarations go into the fixtures header with short comments on what each one fills.

The lengths should stay within what the writer enforces. cCredPresumido is 8 to 10 characters, and "SP000001" is 8. cProdANVISA is 6 to 13 characters, and I use 13 for the code. Both cBenefRBC values, the 8-character one for CST 51 and the 10-character one for 90, are worth checking against the writer's bounds for that tag.

Tests built on these should pin down a few things. For each CST in CSTsLayout400 and each extended CSOSN, a 4.00 write followed by a read should return every field the builder set. Medicine should come back with its batches in rastro and not inside med. Both fuel origins should survive, and the gCred entries and the observations should keep their order.